The convert, dump, detect, diff and timeline commands each read lists, but none of them lets the user control how input is read. The wanted outcome is one shared set of reading options that works the same way on every command that reads lists, so users get consistent behaviour whichever command they run.

At present the convert command builds its edlcOptions from stdoutOptions, using the legacy flag and the text format, and then sets the list type, tcMode and title. Nothing a user types can change how the input itself is read. The other reading commands have the same gap. If I added separate flags to each command, their spellings and meanings would drift apart. So I am writing a single ReadingOptions type with two parts: addTo registers its options on the CommandLine, and applyTo copies the parsed values into edlcOptions. Each command then only needs those two calls.

In convert, ReadingOptions becomes a member of ConvertRequest, so readArguments can register it before parse. ConvertRun applies it right after stdoutOptions and before the fields that depend on the target. That order matters because a later assignment, such as listType or title, must win over anything the reading options might set. Dump, diff, timeline and detect get the same two calls. Detect holds a pointer in DetectRun, which stays null until set, so detectOne has to guard against it. Tests should check that each command accepts the options and that they really reach the reader.